Several views draw a transparency checkerboard with their own copies of the tile code. The selection backdrop builds its own 16×16 tile, the warp dialog builds another, and the thumbnail box paints squares in a loop. Each copy can drift from the others. The checkerboard should come from one shared place so every view looks the same and stays consistent.

Today PaintSelectionBackdrop builds a static QImage from a 16×16 TBitmap32 using CheckerFill. It fills the view with grey 0xC0, returns early when there is no picture, and otherwise tiles the checker over bitmapRect and draws a black frame just outside it. The warp dialog has its own CheckerBrush that repeats the same tile, and the thumbnail box draws its own 6-pixel squares. I'll move the grey fill, the checker tiling and the frame into a shared PaintCheckerBackdrop. An empty QRect will mean "no picture", so this function becomes a one-line call and the GradientMasks include can go.

The behaviour to keep is this: when hasPicture is false, only the grey fill appears, with no frame and no tile. The helper must treat a null rect exactly that way. The tile phase may shift if the helper sets a brush origin, so I need to check that. A test should compare rendered output for both branches before and after the change.